Printed and previewed window pictures (the virtual panel, the waveform window, the stored waveform viewer) always go out on a US Letter page and carry no meaningful job name. They should use the printer's own paper, and each job should be named after the window it came from, so users can tell their jobs apart in the print queue.

PrintPanelPicture and PreviewPanelPicture take only the image and pass it to PrintWindowPicture with PrintJobKind::Panel. The header comment promises a US Letter page. Nothing tells the printer what to call the job. The header has no caller context, so the title has to come from outside. frmV_Panel is the one who knows its name through windowTitle(). I will add a const QString &title parameter to both functions and forward it to PrintWindowPicture. I could derive a name from the PrintJobKind instead, but a fixed name per kind would give every panel window's job the same name.

The same parameter has to be threaded through the other paths. These are PrintWavePicture, frmRecordPlay::printOrPreview and printPicture itself. PrintWindowPicture and printPicture live in printpicture.h, and their page handling probably needs a look so they honour the printer's paper instead of Letter. The header comment has to say "the printer's paper". The failure message is going to name the printer, so the tests should expect the text with the printer name inserted, in both languages. A test should also check that the job name appears in the output. If the printer writes a PDF, that is its document title.